When an ad's click comes back successfully while the search page is showing, and the click opens no landing page, the search page stays on screen. This happens for store links, calls, contacts, platform actions, and a canvas with no URL. The search page keeps waiting for an answer that has already arrived, and the user is stuck behind it. It should close whenever a successful click doesn't open a new page.

Right now `clickDidSucceed` works out the redirect URL and hands it to `dispatchClick`, which returns nothing. Only `clickDidFail` closes the search page, by calling `relinquishScreen` on the `VelmoSearchViewController` landing page. `openLandingPage` replaces `landingPage_` only when `kind.open` gives a page. Its silent early return when the view is gone also reports nothing. So a successful click that ends in the store resolver, a call, a contact sheet, a platform open, or a landing page that fails to open leaves the search page up.

I'll have `openLandingPage` and `dispatchClick` return whether a page actually opened. `clickDidSucceed` then closes the search page on false. Checking which route was taken instead would miss the case where a landing-page route fails to open. I'll move the close logic into a helper that `clickDidFail` shares. A page that does open already replaces the search page, so in that case nothing should be closed.

The test should show a search page, then a successful click for each non-page outcome. After each one it checks that no landing page is on screen and that the search page has no modal window. It also dismisses any alert the click raised.